Today the app-delegate interceptor forwards opened URLs and continued user activities to analytics unconditionally, from launch, even before analytics has started. It also completes every background URL session immediately without letting the analytics network component take it over. The interceptor should act only once analytics has started with the app-delegate proxy enabled. The host must be able to turn the proxy off through its Info dictionary key. Background sessions should reach the engine's network, and the system's completion handler must run exactly once, whether or not an engine exists.

Right now `applicationOpenURL` and `applicationContinueUserActivity` hand links straight to `MSRAnalytics::handleOpenURL` with no gate. `applicationHandleEventsForBackgroundURLSession` ignores the session ID and just calls the completion handler. At startup `startEngine` always logs "App Delegate Proxy is disabled", so there is no notion of the proxy existing. Nothing lets an app opt out, and nothing tells early delegate calls apart from calls made after start.

I'll keep a process-wide atomic flag in the interceptor's file behind a function-local static. `createAppDelegateProxy` sets it and `isAppDelegateProxyCreated` reads it. A testing-only remove resets it. `isAppDelegateProxyEnabled` reads `VuzedezoAppDelegateProxyEnabled` from the main bundle and accepts either a boolean or a number. It defaults to true when the key is absent. `startEngine` then logs the disabled message only when the key turns the proxy off. It creates the proxy only when analytics collection isn't deactivated. I'm using a flag rather than a real delegate swap because the host already forwards the delegate's calls to the interceptor. The interceptor only needs to know whether to pass them on.

When the proxy exists, the background-session path goes through a new `MSRAnalytics::handleEventsForBackgroundURLSession`. When it doesn't, the interceptor calls the handler directly, if there is one. The analytics method substitutes a no-op for a null handler. It wraps the handler in a `std::call_once`, so a network that calls it twice doesn't run it twice. If there is no engine it still runs the handler. On the measurement side, `handleEventsForBackgroundURLSessionID` passes the call to the network component, or falls back to the base interface when there is no network. The public facade also needs a passthrough.

The test should cover two phases. Before start, an open URL produces no engine call and an early session handler runs once. After start the proxy exists, only the late URL reaches the engine, and the handler count comes to exactly three across the interceptor and facade calls, including a null handler.